Reading and holding the program's pictures is tangled into the application object. Face lists, the emoticon strip, the group icon and the window icons are all read at start-up, before the main window opens, even when nothing will show them. Every widget that draws a face or a caption icon has to include the application header to reach them. The string-table helpers live in the same file. I want pictures owned by the widgets layer so widgets can get them without the application. The big lists should be read when something first needs them, and the main icons should still be ready at start-up. Visible behaviour must stay the same.

Today the application source does far more than run the application. It defines StringFromId, MessageBoxById and FormatWithText. It also defines IconCache and reads every picture in LoadFaceImages: the main icon bundle and 32-pixel icon, the large and small face lists, the group icon, the system-message and folder icons at the end of the small list, and the emoticon strip sliced into 20-pixel cells. GetLargeFaceIcon, GetSmallFaceIcon and GetGroupIcon with its plug-in cache are here too, and the destructor calls FreePictures. As a result, widgets such as the animated face, the caption-button dialog, the profile face combo and the search result list all include the application header and reach through theApp.

The cost is coupling plus work done at start-up. The old start-up test is named for loading every list before the main window, which suggests all the face bitmaps are read up front whether or not anything draws them. I want the picture code in its own store, reached through an accessor in the widgets' pictures header. The three lists should be read whole the first time someone asks for LargeFaceList, SmallFaceList or EmoticonList. I considered leaving the members on the application and simply deferring the call to LoadFaceImages. I rejected that because it keeps every widget tied to the application header, which is the coupling I want gone. The string helpers leave this file for the same reason: dialogs use them without needing the application.

The loading rules have to move over intact. A face file that is missing or not 32 by 32 still adds a placeholder to both lists and is recorded in missingFaces, so that no later face shifts to the wrong index. The small list still ends with the system-message and folder icons, which keeps its count two above the large list. An emoticon strip that is too short still becomes a placeholder strip. The group icon lookup still caches plug-in pictures by pointer and falls back to the default group icon when a plug-in picture is broken.

The icon caches are the subtle part. IconCache sizes itself from the list when Attach runs, so with lazy lists a GetIcon call probably has to trigger the list read itself. The test helper and the small-picture helper now call largeFaceIcons.GetIcon and smallFaceIcons.GetIcon directly rather than checking whether a list exists, and I still need to confirm that path reads the list. Callers also change from testing a unique_ptr to calling the accessor. The search dialog calls theApp->SmallFaceList(), and the profile combo fetches LargeFaceList once before its loop. The destructor no longer frees pictures, so the store has to own cleanup.

In what remains of this file, the bare string numbers in GetMsgText and InitInstance become named constants, which makes the message ids readable. The includes for the string table, group and pictures go away.

The start-up test should pin down three things. The main icon and icon bundle are ready when the main window starts. The number of missing faces is recorded before anyone asks for the lists, through a mode that skips asking. Asking for the lists still yields 255 large faces, 257 small faces and 50 emoticons. A test that compares icon pixels and transparency can also check that a picture fetched through the store matches the one the application's accessors return.